The hazard-scale pressure-time test is hard to read and does not check much. It loops over two client sizes and works out every expected coordinate with the same arithmetic the plotting code uses. A layout bug could therefore slip through in both the code and the test, and a failure is hard to trace back to a pixel. I want one case at the standard client size, with the frame's position and the pixels it checks written as plain numbers. The test should still cover the right margin, the shared second scale, and the dark-blue-only trace.

PressureTimeWithHazardScale currently builds a table of two client sizes, each with its expected FrameLeft and a right margin equal to trunc(0.05 width). For each case it makes its own QImage and QPainter. It then derives width, top and height with the same layout formulas the plotting code applies and checks the results against the state and the canvas. The second size adds little: it exercises the same formula with different numbers. Deriving the expectations by formula means the test mostly restates the implementation, so it would pass even if that formula were wrong.

I'm going to collapse this to the fixture's kClient and draw onto the fixture's canvas_. That also removes the per-case SCOPED_TRACE. At this size the frame runs from 84 to 1139, leaving the 60-pixel margin, so the horizontal scale is 1055 / 81.91. The right axis should be black at x 1139, and I check it at row 500, which lies inside the frame. I'll move the note about the margin into a comment above the test so the literal numbers keep their meaning. I'm choosing literals over the formula-driven loop because a reader can check them against a screenshot, and a drift in the layout code then shows up as a failure.

The SecondRightScale comparison stays as it is. It shares XMin, XMax, XScale, Left and Top with Waveform and spans 0 to 20 on its own axis. For the +1 kPa check I use the row named kRowPlus1kPa and a run starting at x 114, 30 pixels in from the frame edge, so the axis ticks don't touch it. I still need to confirm that the fixture defines that constant at the row the step lands on. I'll recount the run length by hand, because the old expression depended on integer halving. The check that no plain-blue pixels appear covers the lower half, rows 400 to 800, across the full 1200-pixel width.

The edge I have to watch is off-by-one positions: the axis column, the exact row of the step, and where the run ends before the frame's midpoint. Each literal should sit clearly on the feature it is checking, not on a boundary. Neighbouring tests get the same treatment where a case only repeats what another already covers, so the suite stays lean without losing real coverage.